The Python engine object can run queries and fetch rows and columns, but it has no way to call a Db2 for i stored procedure and get back its output parameters or result sets. Users need this so they can call existing procedures from Python instead of writing CALL statements by hand.

Today the engine's method table exposes `fetch_column` and the others registered through `method_kw`, each with a signature key, a C++ entry point and a docstring, plus the table sync method, which comes from `db2i_engine_table_sync_def()`. Nothing in it calls procedures. The driver side is gaining procedure support: `Database` takes named parameter values, has `procedure_columns` for catalog lookup, and there is a `CallOutcome` type. Python, though, still has no entry point that reaches any of it.

I'll keep the binding layer thin. The procedure logic goes in its own unit, `engine/call_proc_py.h`, and this file only includes that header and registers two methods, `call_proc` and `call_proc_args`, through the same `method_kw` pattern with their signature constants and docs. That keeps the method table uniform. The second name probably takes arguments in a different shape than the first, though the split still needs a look. Tests should check that both methods appear on the engine, that keyword arguments are accepted, and that output values and result sets come back correctly.